The missing-file search takes a bare desktop and wraps its run in the free-standing guarded helper. The main window and its screens now share one guard, which also knows the current language and the desktop. The search should be built from and run through that guard, so that its failures are reported the same way as those of every other handler.

Today MissingFileSearch keeps a Desktop& and calls runGuarded(m_desktop, ...) around flow(). The rest of the window is moving to a single Guard object. TForm1 builds its screens from m_guard, RecordMenu connects its actions through it, and the old setErrorLanguage hook leaves TForm1. Since the guard seems to know the language, the search should probably go through it too, or its errors may come out in the wrong language. I will change the constructor to take const Guard& and store it. I will keep m_desktop, filled from guard.desktop(), because the search still uses the desktop for its dialogs. I won't pass both a guard and a desktop, since the two could then disagree.

The header only needs a forward declaration of Guard. Callers that build MissingFileSearch need a look, probably RecordMenu or the view screen. In the declaration, m_guard comes before m_desktop, and the initializer list should follow that order. A test should check that a failure inside flow() is caught by the guard and shown in the current language.